Several test suites each carry their own private copy of helpers that read a whole file or write one as raw bytes. That duplication should go: the project's file utilities should offer one binary-exact read and write that report when they fail, and that behaviour should be tested.

The registry, settings, converter-registration and dial-up tests each define a local ReadFile that opens the file in binary mode and copies rdbuf into a stringstream. Some also define a void WriteFile that streams text into a binary ofstream and never says whether the write worked. I'll move these into the shared file utilities as ReadFileBytes and WriteFileBytes, declared next to FolderOf and FileSize. ReadFileBytes returns an empty string when the file can't be read. WriteFileBytes takes a string_view, writes with binary and trunc, closes, and returns the stream state. Checking after close means a failure at close time is caught too. Every test then switches to the qv:: versions and drops its local copy.

The test in this file needs to pin down binary fidelity. I'll use a payload with an embedded NUL and a CR LF, built with an explicit length so the NUL isn't dropped, and check that it round-trips exactly through the temp file. I'll also check that writing into a missing folder returns false and that reading a missing path gives an empty string. All of this happens before the existing cleanup removes the temp files and folder.